A run today either previews every occurrence it finds or changes every one; nobody can look over the finds and then change only some of them. We want a reviewed run: the search finds the occurrences, the person ticks the ones to change, and the apply pass touches only those, revisiting just the affected settings keys and files instead of walking every drive again. The console `map` command should also show a progress line on stderr while the apply runs, so a long apply does not look stuck. The CLI tests' fake services need to keep pace with this.

The fake services in these CLI tests implement the services interface. Its `MapFiles` records an "ini" call along with the selected drive letters, optionally passes over one file, then loops `hits` times building a `ChangeEntry`. It branches on `ctx->preview` to report a would-change, on `stopAndVerify` to ask, and otherwise changes. With reviewed runs, the interface probably gains passes over chosen keys (`MapKeys`) and over chosen files (`MapListedFiles`). The context probably gains a check for whether an occurrence was ticked (`Chosen`) and a way to tell a finds-only pass from an applying one (`FindsOnly`). The fake has to override the new methods or it stops compiling.

Rather than copy the occurrence loop into each file entry point, I'll pull it into a `Walk` helper. `MapFiles` keeps its own logging and pass-over, then calls `Walk`. `MapListedFiles` calls `Walk` directly, so a listed-file apply exercises the same outcome logic without logging an "ini" drive sweep that never happened. `MapKeys` can stay empty because the settings-file tests don't count registry hits. Inside `Walk`, an occurrence that isn't chosen is skipped outright and records no outcome. The preview branch becomes a finds-only branch: it reports to the UI only when `preview` is set, and it always marks the entry `WouldChange`. A find pass that feeds the review list then leaves the files alone, even when nobody asked for a printed preview.

The existing map test has to change with it. stdout stays the same, but stderr should now start with the apply's progress line, "Changing files | 0 links remapped", followed by the passed-over file. I'll pin that order exactly. The review test in the change-list suite marks the middle occurrence with `Leave` explicitly alongside the two ticks, so the apply must change only the ticked ones.